Several small problems in the main window need fixing. The search button shows no caption, and its grey "search off" look is fixed at startup. A right click switches the search but leaves the button looking as before, and the tooltip does not say the state. Closing can be refused with no explanation when modified cards with pages stay unsaved. The New Playbill command on a card throws away its pages without asking. Text and table editors open sized by the card's zoom instead of the region's real size. The new-card dialog is also picked in two different ways.

Today the search button in `buildCentre` takes `ActionId::Search` as its default action and shows only the icon. Its grey stylesheet is set once, from `isOpenSearch` at build time. A right click calls `link_->toggleSearchSwitch()` and does nothing to the button, so the look goes stale after the first toggle. Because the button is icon-only, a grey text colour barely shows. I'll make the button checkable and auto-raised, with text beside the icon. I'll also add a `showSearchSwitch()` that reads `isOpenSearch` and sets the caption, icon, checked state, the grey stylesheet and a tooltip. The tooltip is the action text plus `tip_card_search_enable` or `tip_card_search_close_enable`.

I call `showSearchSwitch()` after a right-click toggle, on a left click, and from `retranslate()` so the caption and tip follow the language. A left click only triggers the action; it does not change the switch. Refreshing there matters because a checkable button flips its own checked state on click, and the refresh puts it back. I no longer use a default action, so the button's enabled state has to follow the action's `changed` signal.

The new-card dialog is chosen in `newCard()` by `scriptedDialogs_ ? dialogs_ : tools_`. I'd rather have one route: `newCard()` always asks `dialogs_`. In the constructor, when the dialogs are not scripted and are a `QtMainWindowDialogs`, I hand them a callback that forwards to `tools_->askNewCard`. The tool-window behaviour stays, and tests with scripted dialogs keep answering through the same interface. That needs a `setNewCardWindow` setter on `QtMainWindowDialogs`, which I still have to add there.

In `closeEvent` the save result and the "modified card with pages" check are folded into one bool, so the window can stay open with no word to the user. When `savePlaybills` does not return `Done`, a message has probably explained it already, or the user cancelled. The silent case is `Done` while some modified cards with pages remain. So I'll collect those card names and, only in that case, show `warn_exit_not_saved` with the names joined by commas. The event is still ignored in both cases. That message key, like `dlg_new_playbill` and the search tips, needs entries in the language files.

For `ActionId::NewPrg`, when the node is a card whose `pageNames` is not empty, I'll ask `confirm("dlg_new_playbill")` first, because the shortcut would otherwise replace its pages unasked. A card with no pages, or a node at another level, goes straight through as before.

In `showMaterialEditor` the region width and height are scaled by the card's zoom in tenths, with 10 as the default. The editors should show the region at its real size, so I'll drop the zoom and pass `region.record->width` and a plain `QSize` of width and height. This changes the signatures of `editText` and of `RichTextEditor`, and the width helpers `textAreaWidth` and `textEditorWindowWidth`. The scripted test dialogs probably need the same signature change.

Tests should pin down these cases:
- a right click flips the button's checked state and tooltip;
- a left click does not change `isOpenSearch`;
- closing with a `Done` save but a modified card with pages shows the warning naming that card and keeps the window open;
- New Playbill on a card with pages does nothing when the confirm is refused;
- the text editor gets the unscaled region width.